On distributions other than Debian and Ubuntu, the program's own font configuration ignores the CJK fallback fonts for the window font. The same goes for fonts installed under /usr/local or in the user's home. Chinese text then renders badly or not at all. The fallback fonts should be found wherever they are commonly installed.

Today systemFontSources() returns /etc/fonts/conf.d, four Debian folders (truetype/wqy, opentype/noto, truetype/droid, truetype/arphic) and a list of family names. useOwnFontConfiguration() builds the configuration from that and installs it. Fedora, Arch, openSUSE and others keep the same fonts under different folders, such as wenquanyi, google-noto-cjk or adobe-source-han-sans. Fonts the administrator or user put in by hand are also missed. I add those folders, plus /usr/local/share/fonts, and add "Source Han Sans" to the families. For the user I follow what fontconfig's own configuration probably lists: $XDG_DATA_HOME/fonts when that variable is an absolute path, otherwise ~/.local/share/fonts, and ~/.fonts in either case. HOME must be set and non-empty for the home folders.

The folder list now depends on the environment. Tests therefore need to supply their own sources, so I add an overload of useOwnFontConfiguration that takes a FontSources. The version without arguments just forwards systemFontSources() to it. I update the header comment too. Tests should check which home folders appear for unset, relative and absolute XDG_DATA_HOME and for an empty HOME. They should also check that the overload still returns false when FONTCONFIG_FILE or FONTCONFIG_PATH is set, or when the XML is empty.